In a memory-bounded build, spilling the logged postings to a run file stops all indexing until the run has been flattened and written. With big runs, adding records stalls for long stretches even though the machine has cores to spare. The postings gathered so far should be handed off and written on another thread while new texts keep being logged. The result must stay identical to the sequential path: same runs in the same order, and order checks that still span runs. The single-file save should also finish its file as strictly as the merged save does.

Today the indexer's build log is three loose members: m_logChunks, m_logSize and m_mayBeUnsorted. AppendToLog writes into them. FlattenLog reads them directly through a CLogReader built from the chunks and the size, and checks m_mayBeUnsorted to decide whether each term's slice must be checked and sorted. SpillRun flattens, writes the run, then clears the three members by hand. Because FlattenLog can only see the indexer's own live log, a run can only be written from the log that AddTerms is appending to at that moment. So spilling and adding cannot overlap.

I want the log to be a single value that can be moved out of the indexer. I'll bundle the members into a struct tLog with chunks, size, mayBeUnsorted and a bytes() helper. That helper keeps the existing estimate in GetBuildBytes: 4 bytes logged per posting plus 8 for flattening, so size * 3 * sizeof(int32_t). FlattenLog then takes a const tLog& instead of reading m_log. CLogReader takes the tLog. AddTerms sets m_log.mayBeUnsorted. ReleaseBuildStorage resets everything with m_log = tLog(), which also clears the unsorted flag it used to clear explicitly. Finalize passes m_log. SpillRun becomes DetachLog followed by WriteRun. DetachLog swaps the log out in constant time, and WriteRun flattens whatever log it is given.

Other approaches exist. I could guard the live log with a mutex, but then AddTerms blocks for the whole flatten, which is the stall I'm trying to remove. Copying the log would double its memory, and memory is exactly what the bound is about. Swapping ownership costs nothing. The caller then decides whether WriteRun runs inline or on a thread, and the data-line store can detach every control's log at the same moment it swaps its own tables.

On edge cases: an empty detached log must still give true and no file. m_lastRecord and m_lastPositionWord stay on the indexer, so a text that arrives out of order after a detach still marks the new log unsorted. The flag that belongs to the detached log must be copied before that log is freed, so it can still set m_runsUnsorted after the run is written. Inside WriteRun I free the log right after flattening, before writing, so peak memory doesn't hold both the log and the flattened arrays during the write. Concurrency depends on a clear split. WriteRun touches only m_runs, m_runTotals, m_runsUnsorted and the run counter, while AddTerms and DetachLog touch only m_log and the last-position fields. I'll document that logs are written one at a time in the order they were detached, and that nothing else may run meanwhile. FlattenLog also reads m_IDCount, so I should check that nothing changes it during a build.

The references need updating as well. StartFromFile's "postings already" check reads m_log.size, the header comments move to the struct, and the comment on the runs states that only WriteRun writes them. Separately, Save's file.Finish() becomes file.Finish(true), matching SaveMerged. I still need to look at what that flag does in the file helper. Probably it asks for the data to be made durable before Commit.

A test should spill through DetachLog and WriteRun while more terms are added on another thread. The saved index should then equal the one from plain sequential SpillRun calls. It should also cover an out-of-order record right after a detach being flagged and sorted, an empty detach producing no run, and GetBuildBytes dropping to zero after a detach.